The game can read text tables from streams, but it has no shared way to persist data in record stores keyed by a number. It needs to save a byte blob under a numeric id, delete one id, and clear every numbered store. Failures must be reported without leaving stores open.

Right now this header offers stream helpers such as readTextTable and the private writeBE, but nothing for record stores. Any saving code probably opens and names stores by hand, and error handling and closing are likely to differ between call sites. I want three static helpers here. Each store is named by the decimal form of an int32_t id. A save replaces the store's contents with data split into records of at most 4096 bytes, and a null array only removes the store. The helpers return bool instead of throwing, so callers can react to a failed write.

The edge cases I need to handle are an empty array against a null one, and data whose length is an exact multiple of 4096. I also need to make sure the store opened by the save is closed on every path. removeAllRecordStores must delete only stores whose names are decimal numbers, so stores with other names survive. It returns false if listing or any removal fails. Tests should check the chunk boundaries, that null removes the store, and that stores with non-numeric names are kept. Existing callers will need to be switched over to the new helpers.